When the notes folder is shared through a file-sync tool, the tool sometimes leaves conflict copies of the data file next to it. Examples are names like "data2.sync-conflict-20240131-235959-ABCDEF7.log" or "data2 (conflicted copy 2024-01-31 235959).log". The panel ignores these, so notes that exist only in a copy never show up and the copies pile up in the folder. The panel should fold the notes from these copies into the list, both at start-up and while it runs. It should then move each copy out of the shared folder into the local state folder, unchanged.

The panel reads the shared folder's main data file, and the existing shared-folder test checks that edits are written back soon after they are made. Any other file in the folder is probably not looked at, so a conflict copy from a sync tool just sits there. A note that only the copy holds is never seen. I have to recognise at least the two naming styles in question. One puts ".sync-conflict-" plus a stamp between the base name and the extension. The other puts " (conflicted copy …)" after the base name. Both should be matched by the main file's base name, not by any log file in the folder.

Merging should be a union of notes. A note that matches ours exactly ("kept") appears once. A note only in the copy is added. When a copy holds the same note with different text, both versions are kept side by side rather than one winning. That way nothing is lost and the user settles it. After merging, the copy leaves the folder so the sync tool does not keep spreading it. It is moved, byte for byte, into a "conflicts/" directory under store::StateFolder(). Moving it there instead of deleting it leaves a way back if the merge goes wrong. The folder watcher probably has to treat a newly appearing copy as a trigger, not only changes to the main file.

The test should cover both cases. For a copy present at start-up, it checks the shown list, that the file is gone, that two notes are stored, and that the conflicts directory holds exactly the original bytes. For a copy that arrives while the panel runs and holds different text, it checks that three notes are shown in order, three are stored, and the copy is gone.